The simulated SDK currently answers every read-only multicast device command on vy_Multicast, such as adding or removing a read-only device, with "not supported". Programs that register read-only devices therefore cannot be tested against the simulator. Those commands should behave the way the driver does. Separately, switching a camera's multicast on or off should also show up in the device status the way the camera reports it.

At present, vy_Multicast handles the driver-level read-only switches, rescan and default. Its default case returns VY_NOT_SUPPORTED, along with a comment saying read-only devices are not simulated yet. I want that case to pass the command, buffer and size to a dedicated read-only device handler, which I place in its own module and include here. That handler then decides which commands it knows. It rejects a missing record with VY_INVALID_PARAMETER and still reports unknown command codes as VY_NOT_SUPPORTED. Because of this, the tests that used VY_MULTICAST_ADD_RO_DEVICE to trigger a not-supported error have to change: driverMulticast now expects VY_INVALID_PARAMETER for a null buffer, and both it and lastErrorPerThread should use an unused code such as 0x2FFF for the not-supported path.

The per-device multicast switch in deviceMulticast currently sets only the multicastEnabled field. A real camera also shows this switch as bit 0x80 of its device status, so a client that reads deviceStatus sees a value that contradicts the switch. I read the current deviceStatus, then set or clear vyro::DeviceStatusMulticastEnabled without touching the other bits. I write both fields through one setDeviceFields call so that no observer ever sees them out of step. If deviceStatus is missing, it probably counts as zero. A test should check that turning multicast off clears only that bit.